Board drawing is still tied to the Qt toolkit. Clue text goes through a polymorphic text-face object, and the board is painted straight onto Qt images. Because of that, rendering can't be tested or reused without a toolkit. Faces from the font library should become plain raster fonts, and every library implementation, including the recording test double, has to follow that contract.

This file is a test harness. It holds a recording font library that wraps a real RasterFontLibrary. It logs added and removed font files and forwards Face lookups. Its Face override returns std::shared_ptr<const TextFace>. The FontLibrary interface is changing so that Face returns std::shared_ptr<const RasterFont>. A registered font is now stored as the parsed RasterFont itself. An unknown name no longer gets a substitute face object; it gets a RasteriseFont of the toolkit's board font. So the override's return type must change to match, or it won't compile. The body can stay a plain forward to Library.Face.

Elsewhere the editor and main form now draw through a board view and take board margins from a UI header. This harness probably needs ui/board_margins.h for the same constants. While adding that include I'm also re-sorting the includes alphabetically by folder. The ui/ and settings/ headers were out of place, and keeping them sorted makes later edits easier to read. Tests should pin down two things: a registered face name is found case-insensitively, and an unknown name still yields a usable rasterised font.